The test bench's row-change probe can run while the bench is being torn down, when windows are being destroyed and the model emits resets or row removals. It should never run on a half-destroyed bench, so that teardown does not touch dead state or record spurious observations.

Right now the probe lambda is connected to the `rows` model's `modelReset`, `rowsInserted` and `rowsRemoved` signals with no context object. The connection therefore lives as long as the model does. If the model outlives the bench, or emits during the bench's destruction, the lambda still fires. It reads `watching_` and calls `existing<WindowBusy>()` against a bench that is partly or fully gone. Removing rows or resetting while windows close is exactly what teardown tends to trigger.

I'll give the connections a context object: a plain `QObject` member, `probeContext_`, declared last. Members are destroyed in reverse declaration order, so it goes before the other members. The comment I'm adding also says it goes before the bench's windows. Whether that holds depends on where the windows are owned and destroyed, which I still need to check. Qt drops a connection when its context object dies, so no explicit disconnect is needed. Storing the connection handles and disconnecting in the destructor would work too, but it is more code and easier to get wrong.

A test should destroy a bench whose model still emits resets or row removals during or after teardown, and check that the probe does not run.